The reflector writes its start-up line, request log and stop messages to standard output. Under a service manager that collects standard error into the journal, the log ends up in the wrong place. There is also no way to ask the program which version it is. The log does not say which version is running. Every setting has to be given on the command line.

I want the whole log on standard error, starting with a "reflector VERSION" line. I want `--version` to print that line to standard output. I want `--config FILE` to read "name = value" lines, with the command line overriding the file. This makes the relay easier to run and to diagnose as a service.

Today `main` prints the listening line, the relay directory line, each request and the ": interrupted"/": terminated" messages to stdout. It prints argument errors to stderr. Help also goes to stdout. The test harness `Program` follows that split: one pipe is dup'd onto fd 1 and read line by line with `readLine`, and the other onto fd 2 and read in one go by `errorText`. Once the program logs to stderr, that split is backwards. Standard output then carries only what the operator asked for, which is help and the version.

I will swap the dup2 targets and keep the rest of the harness. The line reader then follows fd 2, the log, and the bulk reader follows fd 1, which I rename `outputText`. That is less churn than rewriting every test. The cost is that the member names `out_`/`err_` no longer match the streams, so I will fix the comments to say which is which. Every test then has to be checked against the new direction.

`listeningPort` now reads the version line first and expects exactly "reflector " plus `kVersion`. It then looks for the listening marker among the next three lines, because a warning about a port the station cannot use may come first. In `ExplainsBadArguments` the message, a blank line and the usage all go to stderr. I collect up to 40 log lines there, which is harmless because `readLine` returns empty at end of file. I also check that stdout stays empty. `ReportsAPortInUse` skips the version line and then expects the "cannot listen on 127.0.0.1 port" line.

`--version` is handled before anything else in `main`, by scanning the raw command line. That way it works even when a config file is broken or other arguments are wrong. The config file is merged ahead of the command-line arguments, so the usual last-one-wins parsing in `parseOptions` gives the command line precedence. This avoids a separate merge of parsed options. An error from the config reader exits with 2 and a "reflector: ..." line on stderr, like a bad argument. The version line is printed only after parsing succeeds, so help and errors do not carry it.

The tests should pin a few things. Help and version both exit 0, and both go only to stdout, with the version text exact. In the config test the file sets `port = 1` and a `public-host`, while the command line passes `--port 0`. An ephemeral port above 1 proves the command line won. The `/getReflector.php` body carrying "from.config.example" proves the file was read. A comment line in the file must be accepted. A misspelt name must exit 2 and name the line, as in "line 2: unknown name 'prot'".

Other places depend on the program's streams. The end-to-end relay test that started the reflector with separate stdout and stderr files now merges the channels into one file. It reads its start line and errors from there. The usage text must list `--config FILE` and `--version`. Any service unit or documentation that expected the log on stdout probably needs a look too.